Python bindings for the core enumerations accept only the enum members themselves. A caller who wants the KELDA_QUICK method has to import the enum class and pass the member, even though the command line takes plain names like "kelda-quick" or "kelda". Arguments should also accept a member's name as a string, in any case and with '-' in place of '_'. They should also accept the command line's aliases, so "kelda" means the scan mode. A name that matches nothing should raise a ValueError that lists the accepted names. Results should still come back as enum members.

Today `Convert<E>::from` for a bound enum only does an isinstance check against the Python enum class in `EnumOf<E>::type`. Anything else goes to `cannot_cast`, strings included. So the Python side is stricter than the command line, which names members in lower case with dashes. I want a string path that runs before the isinstance check. It reads the text through `Convert<std::string>`, maps '-' to '_', upper-cases it, and compares it with `EnumOf<E>::members`. The index found becomes the enum value. That relies on members being listed in declaration order with values 0..n-1, and the header comment states only the order.

Some names on the command line aren't member names: `--method kelda` defaults to scan. Rather than special-casing Method inside the converter, I'll let an `EnumOf` specialization declare an optional `aliases` array of (lower-case word, member) pairs. The lookup checks it with `if constexpr (requires ...)`, so enums without aliases need no change. Method gets a single alias, "kelda" → KeldaScan. Alias words are upper-cased before comparing, so they are matched case-insensitively too. An unknown name raises ValueError with the text, the enum's name, and the lower-cased members followed by the aliases. That is more useful than the generic cast error, because the caller clearly meant to name something.

Edge cases: mixed case like "Kelda_Full" should work. An empty string or a near miss such as "kelda-fast" must fail with the listing. Non-string, non-member objects should still reach `cannot_cast` unchanged. Tests should check that "kelda-quick", "KELDA_QUICK" and "robust" map correctly, that "kelda" gives KELDA_SCAN, that a bad name's ValueError message lists the choices, and that a returned value is still an enum member. The module docstrings may need to say that names are accepted.